Mapping the children of a DTD element is slower than it should be on documents with many short blank texts between siblings, such as line breaks and indentation. The inner loop over a run of siblings does more work per text sibling than the comparison itself needs. The wanted outcome is the same mapping result with less per-sibling overhead in this hot loop, because large documents spend much of their time here.

In mapDtdChildren, the loop that gathers a run of siblings checks every text sibling for whether it links nothing. A sibling links nothing when skipEmptyText is set and the text is empty, or when plan.repeatsNothing and lastTextLinked hold, frame.host equals linkedHost, and sameText finds the text equal to lastText. Only the empty-text check and the sameText call depend on the sibling. The other three terms stay fixed for the whole run, yet they are tested again on every iteration. sameText is also an ordinary function. Its own comment says it exists to avoid a call and a loop for short texts, but nothing guarantees the compiler inlines it into this loop.

I'll compute the fixed part once, before the loop, as a relinksNothing flag next to room. Inside the loop the test then becomes the empty-text check or relinksNothing with sameText. Short-circuiting stays the same, so sameText still runs only when the fixed conditions hold, and the result matches what the loop computes today. I'll mark sameText gnu::always_inline and inline, which only GCC or Clang act on; other compilers ignore an attribute they do not recognise. A test should pin down that mapping is unchanged in the cases that matter. Repeated identical blank texts under the host linked last must link nothing. Differing texts must break the run. A different frame.host must not suppress linking. Empty texts with skipEmptyText must still be skipped.